When a file is reloaded while the Trends window is open, that window can still show records from the previous file. This happens most clearly when the new file is larger than the old one. After a reload, Trends should show only the new file's records, with all of them in view. The passes, the statistics and the CSV export should agree with that view. Mixing old and new data misleads anyone comparing passes or exporting trends.

The Trends window is already open when the model goes through prepareForLoad, the decodes and finishLoad. Its passes, view range and export probably still carry state from the earlier load, such as a view window or pass list built from the old record set. Or they are refreshed only partly, so the old records and range survive next to the new ones. The likely fix is for Trends to rebuild fully when a load finishes, rather than to add the new records on top. Any place that caches the view's from/to or the pass list needs a look.

The test should first load three frames from the old date and open Trends. It then reloads twenty frames at 2024-03-11 09:42:00–19 and processes events. It should pin down these things. There is exactly one pass, holding 20 records. The view starts at 09:42:00. The visible CSV has 21 lines, the header plus 20 rows. Nothing from 2022-02-04 appears. The last record, at 09:42:19 and numbered 20, is present. Making the new file larger than the old one guards against a view range that stays clamped to the old size.